The Win32 window test for the 消火栓系统计算 form no longer describes the form. The form now lays out its fields from the shared field table, with tooltips. It shows the project and unsaved changes in its caption, asks before discarding them, and counts and highlights failed checks. It updates storey heights when 层数 changes, can be resized, and remembers its size. The test still expects fixed IDs, a fixed 960 px width and the old check order. It should pin down the new behaviour, and stay independent of settings left over from earlier runs.

Today checkSystemForm finds controls by fixed IDC_SYS_* constants. It checks that the client width is exactly MulDiv(960, dpi, 96) and that the frame fits 1024×768 at 96 DPI. It derives the expected tab order by counting IDs from IDC_SYS_PROJECT_NAME to IDC_SYS_MAIN_C. It expects 5.2.2 at row 7 of the check list. The form now takes each field's ID from its place in the field table, with a matching label ID, and is resizable, so every one of these assumptions breaks. I will look controls up by key through systemFieldId. The expected tab order becomes the table's order, skipping keys that start with "stabilizer.", followed by the buttons and the two lists. The tab walk stops when it wraps back to the first field, with a length guard instead of a fixed 60 steps. Since the hydrant's own checks now come first, 5.2.2 moves to row 10.

Tooltips need a new way to read text across processes. listRow already places an LVITEMW and a buffer in the program's memory, so I will turn that into a template that is given the structure type and a fill callback. listRow and a TTM_GETTEXTW read with TOOLINFOW then share it. The buffer grows to 1024 characters, which suits tooltip text. A tooltip window stays hidden until it pops up, so windowsOf gains an option to include hidden windows. The flag goes through EnumWindows' LPARAM because the lambda cannot capture. I pick the tooltip window whose owner is the form. I will check 零流量扬程比's tip on both the entry and its label against the table's tooltip text.

The form now keeps its size, DPI and last project in the registry. A previous run would change the starting caption and size, so the test deletes those values under Software\Tavrel小工具 before starting the program. The fresh caption is "未命名 - 消火栓系统计算". It is used both for the menu row and for finding the dialog, so it belongs in one constant.

New checks cover several behaviours. The 结论 column must be at least three 12 px characters plus a margin, scaled by DPI. A rated head of 100 must produce "；3 项不满足" in the summary, and the 10.1.7 row must lie between LVM_GETTOPINDEX and that index plus the per-page count. Typing 10 floors must turn the heights into "5.1, 3.9×8". After opening the example and editing riser.c, the caption must read "office-18f.toml* - 消火栓系统计算". Both Esc and WM_CLOSE on the main window must ask "保存对“office-18f.toml”的更改？". The watchdog answers 取消, so both windows have to survive. I then type the value back so the later Esc closes the form without a prompt.

For sizing, I shrink the form to 1×1 so it settles at its minimum. Scaled back to 96 DPI, that minimum must fit in 1280×680, which covers 1366×768 at 100 % and 1920×1080 at 150 % less a 40 px task bar. I then grow it by up to 200×100, clamped to the work area. RECT members are LONG, so the clamp uses long bounds and needs <algorithm>. A screen too small to allow growth gives zero, and the comparisons still hold. The floor grid must gain only the height, and the check list both the width and the height.

Finally I close the form with Esc and reopen it from the menu. Its caption should now name office-18f.toml, and its frame should match the enlarged size. I close it with IDCANCEL, wait for it to go, and confirm that the main window's texts are unchanged.